CONFIG.INI numbers for the label layout are taken as written, whatever their size. A position, the overall shift, the weight's font size or its offsets can be far beyond what a ZPL printer accepts, or even negative where a position must lie on the label. The label then prints wrong, and sums of huge values can wrap. Each such number should be checked against what the printer takes when it is read. A value outside that range should not be used, and the first one refused should be reported with its key and range. No label should print while that report stands.

Today LoadLabelConfig reads every position through readPos, which calls ini.readInteger for X and Y with the default. The weight keys under [중량이동거리] are read the same way: L, FSIZE, LSIZE and YSIZE. Nothing bounds any of them. Whatever integer the file holds goes straight into LabelInfo and from there into the ZPL the label builder emits. A typo like an extra digit or a stray minus sign is silently accepted.

I want each number read with a range, using the IniFile reader that takes a min and max and explains a refusal. When a value is out of range it keeps its default. I also want the reason kept, but only the first one, so a single clear message names the key and range instead of a flood. A small helper, readDots, wraps that call and records the first refusal into a QString that LoadLabelConfig owns, then stores it in LabelConfigError once all reading is done. readPos takes a minimum and the same error pointer. Positions lie on the label, so their minimum is 0. TotalMove is the overall shift and may move either way, so it gets -LabelMaxDots. Deboning is a position, so it gets 0. WeightShift, LSIZE and YSIZE are offsets, so they get ±LabelMaxDots. FSIZE is a font size, so it runs from 1 to LabelMaxFontSize. The string keys stay as they are.

I prefer refusing to clamping because a clamped value would print a plausible but wrong label. Keeping the default while withholding printing makes the operator fix the file. That means the print path has to honour LabelConfigError, which still needs checking. The builder also checks the layout itself and each shifted printed position, because the shift plus a position can leave the label even when both are in range. The minimum chosen here for TotalMove must match what that layout check uses, or the two will disagree. YSIZE is bounded here, and I should look at whether the builder's check needs it too.

Tests should cover these cases. A value just inside a bound is taken, and one just outside is refused and keeps its default. A negative TotalMove is accepted, while a negative ordinary position is refused. FSIZE of 0 is refused. When several keys are bad, only the first refusal is reported. After a clean reload, LabelConfigError is empty again.